Two test files each define their own helper that finds a free loopback TCP port: the FTP test server header and the wfsim test. The copies have already drifted. One opens its socket with close-on-exec and the other does not, and neither checks whether socket, bind or getsockname fail. Tests that start services on a free port should all share one helper, so it can be fixed or improved in one place.

Today the FTP support header has an inline FreePort. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port. The vsftpd server class calls it inside a loop of up to five attempts. The wfsim test has a near copy in an anonymous namespace, without SOCK_CLOEXEC, which StartServing calls up to kPortAttempts times. I will move a single helper into testsupport, next to ChildProcess, and have both call sites use testsupport::FreePort. Tests that use the helper then get the same port choice. The FTP header still includes the socket headers because Accepts uses them. The wfsim test can drop arpa/inet.h, netinet/in.h and sys/socket.h once its copy is gone, but I still need to check that nothing else there needs them.

The retry loops stay. There is still a gap between closing the probe socket and the child binding the port, so another process can take it. The wfsim comment should keep saying so, without claiming that only other tests' ephemeral binds are to blame. Both suites should run unchanged. If the shared helper reports failures, that behaviour needs its own small check, for example that a returned port is nonzero.